The busy pointer is handled differently from one window to the next. Some source files keep their own small RAII struct that sets the application override cursor and restores it. Others call set and restore by hand, which means every early return has to remember to restore it. In the visitor badge and label commands the helper is called Hourglass. We want one shared way to show the wait cursor, so that it always comes back on every exit path and the same scaffolding is not repeated in each file.

At the moment this file defines an anonymous-namespace Hourglass struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. companyOrVisitorBadges, companyOrVisitorLabels, allBadges and allLabels each create one at the top. That guard already restores the cursor on early returns. The trouble is that other files copy the same thing under other names: one WaitCursor makes itself non-copyable and another does not. Still other places pair set and restore by hand, and in the invitation label printing an early return has to restore before showing the message box.

I am putting a single WaitCursor into core/WaitCursor.h and using it everywhere. This file then includes that header, drops its local Hourglass and its QApplication include, and turns the four declarations into WaitCursor wait. Behaviour here should stay the same, because the guard still lives for the whole function. That includes the readAllBadges and readAllVisitorLabels error paths, where the cursor stays up while the error is reported, just as it does today. Other callers need a way to drop the cursor before a modal message, so the shared type also needs a release() that restores early and makes the destructor do nothing. It should also be non-copyable, so that a copy cannot restore twice. The frmQueryCharge code scopes the guard in a block so that the cursor is restored before the progress bar hides.

A test should check that constructing the guard pushes exactly one override cursor and that destruction pops it. After release(), destruction must not pop a second time. An early return must leave QApplication::overrideCursor() null.